The keyboard and timeline geometry tests cover the same behaviour twice and still miss edges. Key rectangles are checked in one test and hit-testing in another. The timeline tag layout for a 4‑second take is checked by itself, apart from the visibility test. Band positions are reduced to a row number by integer division, so a band a few pixels off its row would still pass. I want fewer, tighter table-driven tests. They should probe both sides of every key boundary and of the black-key bottom, and compare the exact vertical position of each drawn band.

Today there are two keyboard tests on a 1200 by 205 keyboard. KeysOfAKeyboard1200By205 compares keyRect against expected rectangles for a few offsets. BlackKeysWinWhereTheyLieOverWhiteKeys probes keyAt at points like 125,50 or 68.9,50. The hit test already depends on the rectangles, so the first test mostly repeats the second. Meanwhile the second leaves gaps. It checks only the left side of C sharp's left edge, not the point on it. It checks the black-key bottom only at y 50 and 150, far from its 127.1, and it doesn't touch F sharp or the last black key at all.

My plan is to fold them into one keyAt table where every boundary gets a pair of points. 99.9 and 100 at y 200 split C and D. 68.9 and 69 at y 50 mark C sharp's left edge, and 130.9 and 131 its right. The pair 130.9,127 versus 125,127.2 brackets the black key's 127.1 height. 368.9 and 369 mark F sharp, and 431 lands on G. 1068.9, 1069 and 1131 cover the last black key and the white key beyond it. I keep the cases for E at 250, the last pixel, x 1200 and the empty keyboard. A comment above the test records the layout those numbers come from: white keys 100 wide, black keys 62 wide and 127.1 high, centred on the boundaries. Only two keyRect checks stay. One is the zero-width result when a layout pass offers negative width. The other checks that a white key is full height, since hit-testing alone can't show that.

On the timeline side, TagsOfA4SecondTakeOn800 checks timelineTagRect position by position. That covers the minimum width of 34, pulling a late tag back to end at 800, the inset of 4, and rows cycling at 9, 30 and 51. TagsHiddenUnderLaterOnesDrawNothing runs the same layout through visibleTimeline. Rather than keep both, I move the 4‑second take into the visibility table as its first case. Its notes are a very short one at 0, the whole take, one at 1 for 1 second, and one at 3.9. The expected bands and name stretches then pin the same facts. The short note is still 34 wide (4 to 38), the whole-take note runs from 4 to 796 on row 30, and the last note ends at 800 back on the top row at 9. The name frames show the same positions.

The bigger flaw is how bands are encoded. The test now turns band.y() into (y − 9) / 21 with integer division. That accepts any y from 9 up to 29 as row 0, so a wrong row offset or pitch slips through. I switch the encoding to the integer top of the band. The existing expectations change from row numbers 0, 1, 2 to 9, 30, 51, and the comment's label goes from "row" to "top" to match.

I need to check what becomes unused. expectRect may still be needed by NarrowStripsNeverGiveNegativeWidths or elsewhere, so I'll look before removing anything. timelineTagHeight and the include for optional should also be checked. The production code stays as it is. This is purely about the tests.

What the tests must pin is this: the exact owner of a point on each side of every boundary, that the black key's bottom edge falls between 127 and 127.2, exact band tops rather than row buckets, and the 4‑second layout through the visibility path.